Sending a file over a direct Gadu-Gadu connection is slower than the link allows. The sender writes one block and then waits for the socket to drain completely before reading the next, so the connection sits idle between blocks. Outgoing transfers should keep the link busy and reach full speed, while each block is still reported to the user as it goes out.

Today `sentData` calls `sendBlock` only once `m_socket->bytesToWrite()` reaches zero, and `readyRead` starts sending with a single `sendBlock`. That keeps exactly one block in flight. Every block costs a round trip through the event loop, and the kernel runs dry in between. Making `blockSize` bigger would hide the stall, but it would also make progress reports coarser and change the unit both ends work in. Instead I add a `sendBlocks` loop that keeps calling `sendBlock` while the socket holds less than a fixed amount ahead. I set that amount as a constant of eight blocks. The check uses strict less-than before a full block is written, so the backlog can go up to one block past the limit. Blocks are still read, written and reported one at a time. Both `sentData` and the first send in `readyRead` go through this loop. While data is being buffered ahead like this, I also open the file `Unbuffered` for reading and writing, so QFile does not add its own layer of buffering on top of the socket's.

The loop has to stop when `sendBlock` finishes or fails. It checks `m_ended` and `m_completed` on every pass. Reaching the end of the file or hitting an error inside `sendBlock` may well destroy the object, so I guard the loop with a `QPointer` and stop once the object is gone. A test should send a file much larger than the send-ahead window and check that it arrives byte-identical and that progress is reported for each block. It should also cover an empty file and a file smaller than one block, and check that dropping the connection mid-transfer ends cleanly without a crash.